The journal's record checksum borrows a helper from an unrelated file-key header, so the journal depends on code that exists for another purpose. The checksum should be defined within the journal itself and still tell a whole record from a damaged one.

Right now `Checksum` streams `ScrambleFileKeySeed(body)` through a `QDataStream`. That pulls in `foundation/filekey.h` only for this. Any change to that helper would quietly change what a valid journal record looks like. I'd rather give the journal its own small 64-bit hash and drop the include. The rename already makes a torn record unlikely, so the hash only needs to catch damage. It does not need to be cryptographic.

I seed an FNV-style multiply-xor hash with the body size, fold eight bytes per step, and add a shift-xor to mix the high bits down. The last one to seven bytes go in one at a time. Words are read with `std::memcpy` to avoid unaligned access, so I need to confirm `<cstring>` is included. Those words are host-endian, which is probably fine for a journal that stays on one machine.

`kVersion` stays 1, so I still need to check how a record written with the old checksum is treated on replay.

A test should show that:
- the same body gives the same checksum;
- flipping any byte changes it, including one in the tail;
- bodies of different lengths differ;
- an empty body works.